The rename-topic dialog opens as a free-floating window that the desktop does not tie to the editor it was opened from. It can end up behind that editor or apart from it. The name box also does not have the keyboard when the dialog appears. The wanted behaviour is that the dialog stays with its editor and has the keyboard in the name box. Typing should replace the offered name, Enter should confirm it and Escape should leave.

Today `openFor` takes the opener as a plain `QObject*` and calls `ui::showInFront(this)`. That only raises and activates the window, so the desktop never learns whom the dialog belongs to. Nothing selects the text or moves focus into `name`. The shared helper now provides `ui::showFor(window, opener)`, which sets the transient parent from the opener's top-level window. For that I need a widget, so the parameter and probably the stored `opener_` become `QWidget*`. The header's `QPointer<QObject>` also needs changing to match. After showing, I call `selectAll()` and `setFocus()` on `name`. That way typing replaces the text, and Enter and Escape reach the default button and the window's Escape filter. This matches what `TChangePA::openFor` does.

The warnings raised from `Button1Click`, for empty text and for the failed write, should also sit with this dialog rather than float free. So I pass `this` as the new opener argument to `ui::notice`.

A null opener still has to work, and `showFor` handles that by clearing the parent. Tests should pin down three things: after `openFor` the edit has focus with all its text selected, the dialog's transient parent is the opener's window, and Escape closes the dialog without renaming.